When a game ends, its archive entry holds only the bare moves. Players want each finished game judged automatically: evaluations, blunders and mistakes marked, and a summary of each side's errors. The judging must not freeze the game screen or compete with the computer's own thinking. It should stop at once when the game changes, a new game starts or the computer begins to think. The archive must still hold one entry per game, so a game that is taken back and finished again replaces its judged entry instead of adding a second one.

Today the game keeper writes a finished game to the archive through ArchiveCurrent and remembers the entry's spot in the current game's file through the kept facts. Nothing ever looks at the game after that. I want an annotator that the keeper owns. It takes the entry just written at its spot and judges it on a background thread. It also needs a way to replace that entry in the archive. The store's existing ReplaceInArchive appends when the spot is gone, which would duplicate the game if the user had already moved on. So the store gets a ReplaceLastInArchive that leaves the archive alone when the entry is gone or is no longer the last one.

Lifetime matters most. The annotator member goes last in the keeper, so its thread is joined before anything else in the keeper is destroyed. The destructor cancels explicitly. Cancelling joins the thread and then takes in whatever it wrote. I call it from BeforeNewGame, from ArchiveCurrent before a fresh write, and from Tick whenever the engine is thinking or the job is done. Tick is also where a completed job gets picked up. I only start judging when the game has an end and the engine is not thinking. I keep annotatedId_ so I know which game the judged entry belongs to.

Taking a judged entry in means rewriting the current game's kept facts with the new spot. Without that, a take-back followed by another ending would fail to find the old spot and append a second entry. There is one more edge case. If the program is killed after the judged entry is written but before the current file learns its new spot, then on Open the stored spot no longer matches. Open would then archive the game again. So Open also searches the archive text for a GameId tag line with the game's id. It reads the whole archive only when the spot is lost and the id is known.

The tests should pin down the following. After a mate, waiting on the annotator leaves exactly one entry. That entry carries the annotated tag at the default level, a blunder comment and NAG on the losing move, and a lead summary, and it keeps the same game id. Once the next tick runs, the thread is gone and the current file's spot holds in the archive. A take-back and rematch still leaves one entry, now unannotated. A separate test holds the job behind a gate and checks that starting a new game cancels it promptly, joins the thread and leaves the entry untouched.